The opening test hard-codes its regions as four names (qingyuan, foshan, zhangjiakou, jinhua), and the benchmarks keep their own per-dialog list. When a region is added to the application's region table, neither the tests nor the benchmarks cover it until someone remembers to edit them. The test should cover every region the application knows, so new regions are checked automatically.

The parameterised OpeningTest is instantiated with a fixed ::testing::Values list of OpeningCase entries. There is one entry per region name on a missing file, expecting one replacement. A last qingyuan case has a stored "Lon=x" that a check refuses and expects two replacements, because the earlier fields' writes are applied before the refusal box. The region list copies the application's Regions() table from QuarnetApp.h, and the copy can drift from it. The benchmark file is moving the same way: it registers one opening benchmark per entry of Regions() and builds each dialog through region.make().

I plan to build the cases in a small function that walks Regions(), pushes {region.name.data(), nullptr, 1} for each entry, then appends the refused-longitude case, and to instantiate the suite with ValuesIn. The refused case stays tied to qingyuan by name, because its expected count of 2 depends on that dialog's field order. OpeningCase holds a const char*, so name.data() must point into storage that lives as long as the table. It also has to be null-terminated. That probably holds if the names are string_view literals, but it needs a check. The function needs <vector>. The test should still pin that each region replaces the file exactly once on opening and never when nothing changes.